The end-to-end interchange tests run the Khronos glTF validator through a private helper that lives inside the test file. Other tests have no way to reach it, so they cannot check their own glTF output against the validator. The corpus case that exercises the validator also leaves out an animated morph-target model, AnimatedMorphCube, so morph animation written by the workbench is never validated. The validator should be usable from any test, and the round-trip of AnimatedMorphCube should have to pass it, so that export regressions in animation and morph data show up in CI.

Right now the end-to-end test file defines a Command struct, a Run helper that popens a shell command with stderr folded in and records the exit status, a ValidatorModules lookup that reads VORLAN_GLTF_VALIDATOR_MODULES or falls back to build-tools/node_modules under VORLAN_SOURCE_DIR, and Validate. Validate checks that node runs and that gltf-validator/package.json exists, and it fails the test through ADD_FAILURE when either is missing, because CI installs both. It then calls validate-gltf.js on the quoted file list. All of this sits in this translation unit, so no other test can use it.

I am moving that code into a shared interchange/validator.h and including that header here. The test can then go on calling Validate the same way it does now, and other test files can include the same header. A test base class or a copy of the code in each file would also work, but a header keeps a single place where node and the module path are found. It must keep the current behaviour: when the tools are missing the test fails and is not skipped, it honours the environment override, and it quotes each path. The header probably still needs the popen, WIFEXITED, filesystem and gtest includes, and AssetPath has to be reachable from it. I still need to check what test_files.h provides there. Whatever this file includes only for the helpers can probably be trimmed afterwards.

The reason to validate more files is that the exporter is gaining MAT4 accessors and unsigned-byte or unsigned-short accessors, the kinds used for inverse bind matrices and JOINTS_0. The test utilities are also learning to read both kinds. I am adding gltf/AnimatedMorphCube/AnimatedMorphCube.glb to the list in GltfWrittenByTheWorkbenchPassesTheValidator so that exported morph weights and animation channels go through the validator as well.

The test should confirm that every corpus file, the new cube included, round-trips through the workbench and that the validator exits with status zero on all outputs. When the validator reports a problem, its combined output should be printed so the failure can be read.